Fetching a LONG column with the SQLT_LVC external type needs a test. Such a buffer begins with a four-byte length followed by UTF-16 text with no terminator. The test should show that the length prefix holds the full byte count and that the indicator reads zero when the buffer is large enough. When the buffer is too small, the data must be cut to fit, the return must be OCI_SUCCESS_WITH_INFO, and the indicator must give the full length. Programs that read long text this way depend on all three.

The fetch tests already cover LONG and LONG RAW read as text and RAW read as bytes with its length. The length-prefixed LONG VARCHAR form has no test. For SQLT_LVC, the first four bytes of the buffer are an sb4 length, and UTF-16 code units follow with no terminator. I use fetch_one on row 3 of ALL_TYPES. Its C_LONG appears to be 5000 characters beginning with "long long ", which is probably what makes the length come out as 10000 bytes. I copy the prefix out with memcpy rather than casting the buffer pointer, since the buffer has no alignment guarantee. That is why <cstring> has to be included.

The interesting case is truncation. I pass a buffer size of 4 + 7, which leaves seven bytes for data. The code should cut at a whole UTF-16 unit, so the prefix should say 6, not 7. The call should return OCI_SUCCESS_WITH_INFO, and the indicator should hold the untruncated 10000. The indicator starts at 7 so the test shows it actually gets written on the first call. The test pins down these points among others: an exact length prefix, no terminator assumed when the text is rebuilt from the length, truncation to an even byte count, and the full length in the indicator.